An order's share path can reach its folder through a symbolic link inside the share, either at the order folder itself or at a folder between the share and it. Such a folder may really belong to another order. The import path for such an order should come out empty, and the run should skip that order whole, writing a note in the error log and nothing else.

Today setOrderImportPath turns netPath into a mount path with K::pathConvert. It bails out when that is empty, then appends "all/" and runs its further checks. A link at photos/orders/A1 pointing to B2 gives a path that looks normal, so A1's import would read or write B2's folder. The fix is to ask about links from the share's root down to the order folder. ShareGuard::linkOnTheWay already answers that. I wrap it in a static orderFolderLink(netPath) so FJHome can make the same check before it touches the order. FJHome can then note the link in errorLog via a message helper and move to the next order. Making it static avoids needing a set-up instance.

The check belongs after the empty-folder return. It runs on the converted folder, before "all/" is appended, so only the order folder and the folders above it count. A link inside the order folder is left to the existing check for links that leave the share. The header comment has to mention the new empty case. Tests should cover three cases: the order folder itself is a link, a year folder above it is a link, and a real folder sits beside a linked one. The last case must still resolve to its normal path.